When a contextual or reference link is added, a row in the additional fields can carry the name of one of the link element's own attributes: file0, file1, file2, type, FromElement or ToElement. Today such a row is accepted, and in the request it would replace the link's driver or impacted file, its type or its elements. Such rows should be refused when the link is added. Also, when a row is refused today the caller gets only E_INVALIDARG and no reason. The error should describe the first bad row, so users can tell which field to fix.

Right now `IsValidAdditionalFields` returns a bare bool. An empty value, or a table with no rows, passes. A table with rows needs at least two columns. Each row's column 0 must pass `Xml::IsValidName` and its column 1 must pass `IsXmlText`. `AddLink` puts this check in one condition with the byref-variant check and the element-text checks, and returns E_INVALIDARG for any of them. Nothing in that check looks at which name a row uses. So a row called `file1` or `type` is taken as a normal field and becomes an attribute next to the element's own ones. That lets a caller point the link at another driver or impacted file, or change its type, without meaning to.

I'll add a small predicate that lists the six attribute names the element writes itself. The comparison will be exact, because XML attribute names are case-sensitive. `File1` or `TYPE` is a different attribute and stays allowed, and I want a test to show those written after the link's own attributes. I'll keep the list next to the check. I'm not deriving it from the writer, which probably builds those attributes in its own place. If the writer ever gains another attribute, this list needs updating too.

For the description, the checker should return text instead of a bool: empty when the table can be written, otherwise a sentence about the first row at fault. The sentence names the field and says whether the name isn't an XML name, is an attribute of the link itself, or the value holds a character XML can't carry. A table narrower than two columns is different. It is a malformed argument like the others in that condition, not a problem with one row. I'll flag it with a separate out parameter so `AddLink` can keep returning plain E_INVALIDARG for it. That keeps the existing behaviour for that case. I'll still put a text in the checker for it, so the function never reports a fault with an empty string.

In `AddLink`, the byref and element-text checks stay as they are. After them come the fields check, the width return, and then `RaiseComError` with E_INVALIDARG, `kProgIdDependencyGen1` and `IID_IDependencyGen1` when there is a description. Nothing follows that call on the fault path. I still need to confirm that `RaiseComError` doesn't return normally. It probably throws and is turned into an HRESULT plus error info further up. If it could return, the link would be added anyway. Either way, no link may be added on a fault, so the check must run before the `push_back`.

The order relative to the file checks matters too. An existing test says file checks and opened files come before the fields are read. I shouldn't move this check any earlier than it is, and that test should keep passing unchanged.

The tests should cover each of the six names for both kinds, contextual and reference. For each, the call should return E_INVALIDARG with the exact description, and `m_vecContextualLinks` should stay empty. Error info should be cleared between iterations so one loop's description can't leak into the next. A non-XML name such as `2B` should produce its own description. The case variants `File1` and `TYPE` should be accepted and written after the link's own attributes.